The main window's constructor has grown into one long block. It sets up the window and status bar, creates the timer and the network helpers, wires every button and signal, centres the window, runs the load routine and starts the timer. Because all of this sits together, it is hard to read or to change one part without risk to the others. The constructor should be split into clearly separated stages so each concern can be found and edited on its own. What the user sees and how the window behaves must stay exactly as it is now.

Right now the Form1 constructor does everything in one body. After initPictures, FormAccessibility::install and ui->setupUi, it sets the window flags and a fixed size, configures controls, and fills the S1 status bar panels. It then creates Timer2 as a single-shot 1000 ms QTimer, creates Inet1 and the PageFetch, and ties pendingChanged to a busy cursor. Next it connects Command1, Command2, Command3 and the other signals, including commitDataRequest when the session manager is available. Finally it centres the window on the primary screen, calls Form_Load and starts the timer. None of this is wrong. The problem is only that setup, object creation and wiring are mixed into one stretch of code.

I plan to keep the constructor as the place that sets the order and creates the owned objects, and to move the two long, self-contained parts into private helpers. One helper does the control and window setup that runs right after setupUi. The other does the remaining signal connections. The timer stays a local variable in the constructor, and I pass it to the wiring helper, which probably connects its timeout there. I could make it a member instead, but that would widen the class state only to reorganise the code. Passing it as an argument keeps ownership and lifetime exactly as they are. Object creation, screen centring, Form_Load and the timer start stay inline in the constructor, because they are short and their order matters.

Order is the main risk. The fixed-size call has to run before the centring code reads size(). Inet1 and the PageFetch must exist before any connection that might use them. All connections have to be in place before Form_Load runs and before the timer starts, so nothing is missed. If I call the setup helper straight after setupUi and the wiring helper straight after the objects are created, the order stays the same. The header also needs the two private declarations and a forward declaration of QTimer, since the wiring helper takes a QTimer pointer.

This is a refactor, so a test should confirm that nothing observable changes. The window is fixed-size and centred. The status bar panels show their start-up text. Each command button still reaches its handler. The busy cursor follows pendingChanged. The single-shot timer fires once about a second after construction. Form_Load runs exactly once.